A new player has no way to see the terminal game played through to a win without playing it themselves. I want a command-line option that plays back a built-in recording of a won game. It is meant as an easy introduction, so it should not combine with options that would make it replay a different game.

The command line currently splits its options by mode. --record, --replay, --trace-file, --no-sleep and --no-scores belong to the terminal game, and --keys and --print belong to --headless. Each is refused in the other mode. CommandLine holds the parsed result: ticks, no_scores, keys_file, print and so on. I am adding --demo as a terminal-game option, backed by a plain bool demo field. It is really a replay of a recording the program carries, so it belongs with --replay and is refused under --headless. That follows the existing mode split rather than needing a new rule.

The built-in recording fixes its own seed and sets. --seed and --set would conflict with that, --replay would supply a second recording, and --record would only capture the same game again. So the validator should reject each of these alongside --demo, and the header comment should say so. Tests should cover that --demo parses, that --headless --demo is refused, and that each of the four conflicting options is refused. The validation code and the game startup probably need edits too. I still need to check whether --trace-file, --no-sleep and --ticks are meant to combine with --demo.